Recalculating the node-and-work schedule spends too long when the links all run forward. Each pass of settling the order walks the nodes with a general method, then checks the links again to learn whether every work rises in time. It also re-sorts or re-checks groups of equal times that the last sort left untouched, and finds the chains of critical works in a separate pass. Sorting also reallocates its working storage on every call. Settling should do less repeated work on these networks. The resulting times, node order and key works must stay exactly the same.

Today CalcEarliestTimes always runs the stateful walk over m_earliestState and m_earliestStack, even when the links are forward and one pass in index order would do. RecalcUntilSettled then calls CheckLinks to learn whether works rise and run forward, although the earliest pass has just visited every link. It may then sort again only to find that nothing moves. CalcLatestTimes fills m_latestTimes, and the chainOn flags in m_keyFlags are probably worked out again later in a separate walk. StableSortByTime probably builds its temporary vectors fresh each time it runs.

In this header I keep the results the cheap passes already have, each stamped with the revisions it depends on, rather than adding more checks. m_risingSeen holds whether every work rises, stamped with the times, node order and link-structure revisions. m_chainOnKept and m_chainOnRevisions mark chainOn as valid for node order, work structure, work values and the times revision. m_groupsOutcome records what the last OrderEqualTimes found: whether it tested the links, whether they rose, and whether every group of equal times kept its order. A sort that kept every group, with rising links and the same first node, needs no second sort. The existing m_orderMeetsRules path still covers groups that moved into an order meeting the rules, which still depends on NewIDs being unique. m_workOrder sits beside m_reorderedTimes for the works, and m_smallestAfter, m_keptNodes and m_movedNodes become mutable scratch for StableSortByTime.

The invalidation points matter most. Each kept flag must reset at the start of its pass: known goes false and m_chainOnKept goes false before the forward check. The consumers, probably KeyWorksInNodeOrder and the rising check, still need a look to make sure they compare every stored revision. Tests should cover the following:
- forward networks where the fast passes give the same earliest times, latest times and key works as the general walk;
- networks with cycles or backward works, which must take the old path;
- a duplicate NewID;
- a change to the first node, which must defeat the early return.